The noise share reads high. Today the fold's plateau window is set by taking the window of its width with the largest sum. Even a clean DMT's cyclic extension varies in power from symbol to symbol, so the largest of the near-equal candidate windows is the one the fold's noise lifted most. It reads a few tenths of a percent above the plateau however strong the signal is. The window should instead sit where the plateau's edges put it, in the middle of the cyclic extension. The uncertainty explanation should match, and a test should show the window is read at the middle.

Right now the window that is read, five sevenths of the cyclic extension wide, lies flat inside the plateau at about a dozen positions. The code picks whichever of them has the largest sum. That choice is driven by noise, so the share is biased upward. ShareUncertainty tries to make up for this by estimating the "optimism" from the halves' crossed windows and adding it in quadrature. That corrects the error bar, not the value. I could try to subtract that optimism from the value, but it is itself a noisy estimate. It is better to stop choosing by noise at all.

My plan is to place the plateau with a window as wide as the whole extension. A new PlaceWidth helper returns that width: the rounded plateau width, clamped below INT_MAX and never less than the read width. A window that wide has exactly one position holding all of the plateau, and that position is fixed by the plateau's edges. The narrower window is then read centred there. The halves in MeasureWindow should place each other's window the same way, so the crossed-window estimate still describes the same procedure. The comments in ShareUncertainty and MeasureWindow change from "choosing the largest" to "placing". Whether the rest of MeasureWindow and its callers use the new placement I still need to check.

The test builds two channels of ±A samples with a 448-sample core and a 35-sample extension. The first ten extension samples of every symbol are 1.5·A. The largest 25-bin window would include all ten lifted bins and read 20 % of the plateau high. The middle window, bins 5 to 29, includes only five of them. So m_rmsAtPeak should be 2·√1.25·A, checked to within 0.002·A, and every product is exact.